Cleaning tens of thousands of selected duplicates does too much bookkeeping. The application makes a full copy of every duplicate's texts for each clean. The clean run takes the item list over and moves its texts into the outcome, so the list cannot stay shared, read-only data. Each item's clean target is also built with a fresh path string. The aim is for the run to only read the items it is given, without reallocating per item or taking anything over. The whole clean (protection, run and reconciliation) should stay under the benchmark's 50 ms target.

Today runClean takes its requested items by value. AppState::clean moves run->toClean into it out of a shared Protection. At the end the run moves each removed item's url into out.removedPaths and each removed id into out.removedIDs, so the items are left gutted. The target lambda builds a new platform::CleanTarget for every item, with scope.home and the path copied in, and returns it by value. For 40,000 items that means a fresh string allocation each time, and most scanner paths are too long for the short-string buffer.

I will change runClean to take a const reference. The caller can then keep the Protection as a shared const object, and the list gets freed on the worker thread when the last reference goes. The removed paths and ids become copies. That costs one allocation each, but only for removed items, and the caller no longer has to hand ownership over.

For the targets I will keep one CleanTarget outside the loop. For each item I assign the path into it, reset the identity, fill the identity from scope.identities if present, and return a const reference. Assigning into an existing string reuses its capacity, so the work settles at the longest path seen. The catch is that the reference is only valid until the next call to target. Callers must use it right away and not keep it, so every call site needs checking, especially any that keeps a target across a second call. Resetting the identity each time is necessary, or an item with no entry would pick up the previous item's identity.

The header comment loses "Takes the items over". Tests should check that the requested list is unchanged after a run, and that removedPaths and removedIDs keep their order and handler rules. They should also cover an item without an identity that follows one with an identity.